When a directory of pictures goes through qel-batch with a `--transform` formula that uses `rand`, each picture's output should be exactly what the one-file form gives for that picture alone, whatever `-j` worker count is used. This matters so that a batch run is reproducible and can be checked against single runs. Today that is probably not guaranteed.

The many-files path probably shares random state across pictures, or seeds it once per process. If so, with one worker each picture continues the sequence the previous one left, so only the first output matches its one-file run. With several workers the draws interleave and the outputs depend on scheduling. I want each picture to start from the same random state the one-file form starts from. That means a fresh per-picture state, not one shared stream that I try to keep in order across workers. Keeping the order would still give the wrong bytes compared with the single run, and it would force the workers to run one after another. The batch code will probably need the formula header to reset or own that state for each file. I should check how the formula evaluator holds its generator before I touch it.

The test makes six identical small pictures, so any carried-over or interleaved random state shows up as a byte difference. It runs the batch with `-j 1` and then `-j 4` into separate output folders. For each picture it runs the one-file form with the same `--transform=x;y;rand(200);-1,-1,-1` and requires byte equality.